The candidate scan in DictionaryMatcher::findCandidate is slower than it needs to be on ordinary text. For every 16-byte block it computes the full second-byte range check even when no byte could start a multi-byte lead. Since most blocks have no such byte, that work is wasted. The scan should skip those blocks faster and still return the same positions.

The vectorized loop computes `seconds` from two `belowBits16` comparisons on `bytes + 1`, against `secondEnd` and `secondLow`. It computes the lead mask from `bytes` against `firstLead`, then combines the two. The second-byte checks run every time, yet a match needs a lead byte at or above `firstLead`. Mostly-ASCII input rarely has one, so in most blocks those two comparisons are thrown away. I'll compute the lead mask first, masked to the low 16 bits with `& 0xFFFF` because the complement of a 16-bit mask sets the upper bits. The second-byte mask is built only when that result is nonzero. If the combined mask is zero, the loop still falls through to `p += 16` as before.

The result has to stay identical. The order of the checks doesn't change the AND, and the `end - p > 16` bound is untouched, so reading `bytes + 1` stays in range. The masking matters: without it, `high` would never be zero and the shortcut would do nothing. Tests should cover a lead byte at each offset 0–15 of a block, a lead byte whose following byte is outside the second-byte range, and long runs of pure ASCII.